When a duty period ends after midnight, its FDZ row prints only the clock time of the end, for example 21:00 to 02:30. That reads as an end earlier than the start on the same day. The end should show that it falls on the next day, for example 02:30+1d. The check-in before midnight already shows 23:20-1d, so the end should be marked the same way.

Today the duty-period pass keeps only the clock time of the check-out. An end past midnight "wraps", so the FDZ row of a leg from 22:00 to 02:00 shows 21:00 to 02:30. The length of 05:30 Std. is right, but the end time loses its day. A check-in before midnight already carries an offset and prints as -1d. So the fix is to store the end as a point that keeps whole days and to print it as +1d. Computing the end on the same day and only adjusting the printed text would be wrong, because the CheckOut rows and other readers need the real end. Some rosters print a check-out as a plain time of its day. For those I plan to place it after midnight when it reads earlier than the first duty of that day. Only rows whose two times differ count as duty. Rows of other days do not count, and a day with no duty leaves the time as it is. A time printed past 24 hours already carries its day and keeps it.

This test's across-midnight case now expects 02:30+1d. The DLH, LTU and import fixtures change the same way. Tests should cover an end a few minutes past midnight, a last leg that lands after midnight, CheckOut rows, and the placement rules above.